The cabinets page is getting a parts import that reads comma-separated and 20-20 tab-separated files into the current room. It covers cabinets, modifications and finished-end markers, and a second pass handles modification lines that name catalog parts. Before anything is written, the import has to know what a catalog part would look like in this room: its name, group, class, quantity, modification masks, and the finish, hinge and blind sides that follow from the room's box construction and style. Today that row can only be worked out by appending the cabinet to the quote. The importer needs the same values without touching the quote, and they must match a normal append exactly.

Today pQuoteAppendCabinet builds the new part row inline. It checks that there is a current room and fills a NewPart with the name, the catalog's cab group and class numbers, and the two edit-mods masks ("1" and "2"). It then calls deriveSides with the room's "CBX" parameter and StyleNo() to get the sides. Before that it sets the quote number and room id, and after it lets InForcedFinishSide override the finish side and inserts the row in a transaction. The catalog-derived part of the row cannot be reached without also inserting it, so the import has no way to see the defaults a cabinet would get before it decides what to write.

I could copy those six lines into the import, but then two code paths would each decide what a catalog part looks like, and they would drift the first time someone changes a mask or a side rule. Instead I'll pull the catalog half into a helper in the anonymous namespace, catalogPart, next to deriveSides. It takes the catalog, the name, the box construction and the style, and leaves the ids, the forced side and the part type to the caller. pQuoteAppendCabinet then calls it with catalogModule(), fGetCurrRoomParmNo("CBX") and StyleNo(), and keeps its room check, its forced-finish question and its insert exactly as they are. The comment about asking while the catalog stands on the room's style still holds, because the forced-side question still comes after the derivation.

The public entry point for the import is fBuildCatalogPart(CabName). It calls the same helper and copies the result into a quotes::ImportedPart: the name, group, class and qty, the masks through quotes::ModMasks::fromStored, and the three side types. The qty comes from NewPart's default, because the helper does not set it. This function does not check for a room, and it depends on the catalog already standing on the right part, just as the append does. The importer probably has to position the catalog before calling it, and I'll check that. In the same spirit, fExtModName is being split out of ExtModName so the import can format modification names from plain rows instead of the Mods cursor.

The tests should pin down that an imported B24 and B12 carry the same finish, hinge and blind values as a manual append in the Shaker room. They should also check that sides the conversion sets are respected. Finally, appending through the refactored path must still produce identical rows.